When the hypertext editor closes, it saves the page file and then its item file as two separate replacements. If the item file's save fails after the page was saved, the pair on disk no longer matches. Closing should save both together so that such a failure leaves the old page and its old items intact.

Today FormClose calls files::SubstituiTodos twice. The first call writes the page record from PaginaMostrada into ArqHiper, and the second writes the records from ItensMostrados into files::ArquivoItens(ArqHiper). Each call writes to a temporary file and renames it over the old one, so neither file can be left half-written. But if the second write fails, for example on a full disk or a read-only folder, the page is already new and its items are still old. I want every temporary written and synced before the first rename, then the renames done back to back. That way, any error before the renames leaves both old files untouched. So I'm calling a joint replacement that takes the list of path, record size and records for both files.

A crash between the two renames can still pair a page with the items of its version before or after. Tests should confirm such a page still opens with its own title and whatever items the file holds, with no message. In the editor it should be editable, and closing should write both files anew.